When the command cannot rename its result over a destination, which on Windows usually means another process holds the file open, it fails unless --in-place-write is given. That makes ordinary writes to busy files fail. A rename that is refused should fall back to writing in place without being asked. --in-place-write should stay required only where the destination's folder takes no new file.

Today InPlace fills in the report and then decides only on policy.allowed. If allowed, it writes in place; otherwise it ends with Unwritable(error). The `folder` argument is recorded but never changes the decision. So a rename refused over a busy file is treated the same as a folder that refuses the temporary. Both need --in-place-write. I want the refusal to apply only when `folder` is true and the policy does not allow it; a rename refusal always goes in place. Keying on the existing `folder` bit keeps this small. It avoids a second policy field or a check of error codes.

Other code has to follow. InPlaceRefused must also test report.folder. InPlaceRefusal loses its "cannot be renamed over" wording, since that case no longer refuses. The flag help, the kept-metadata notes and the InPlacePolicy comment need rewording to match. The report is still filled in either way, so callers still see `needed`. Tests should pin down three cases: a rename refusal with allowed false gives kInPlace; a folder refusal with allowed false gives kEnd with the error; and allowed true gives in place for both.